The catalogue connection settings (gConnectString, gProviderID, gDatabaseLocation) live with the control-database connection code, and the debug-stop controls sit inside the fatal-error module. Each should live with the code it belongs to, so modules can be used and tested without pulling in unrelated parts.

Right now this file defines ControlDatabase() and also defines the three catalogue connection globals, with their extern declarations in the same header as gControlDB and HoldUntilProgramEnd. They describe the connection string the program works on, so they belong in the connection-string module beside ParseDBConnect. I am moving the definitions and the commented externs there, keeping gProviderID at -1 and the two strings empty by default. I am not adding extra forwarding declarations here, because a second declaration would only invite drift. Any file that reached the globals through this header, rather than through core/connectstring.h, needs a look and probably a new include.

The debug-stop functions (DebugStopEnabled, SetDebugStopEnabled, DebugStopActive, DebugStop, ResetFatalErrorState) are leaving fatalerror.h for a header of their own. The program's end and its exit codes are also moving out, into their own module. This file probably calls a debug-stop function, so it needs the new header directly. I am also putting the platform includes back in alphabetical order. ResetCoreGlobals must still reach the reset once it moves.

Tests should pin down three things. The globals keep their defaults. Each global is defined exactly once when the program is linked. DebugStop still ends the program with ExitCodeFatal.